The best-players file is guarded by a lock taken with flock. On NFS without flock, and on some FUSE and 9p mounts, that call fails, so copies of the game cannot take turns. A lock file left by another user can also block saves. The lock is being reworked to fall back to an fcntl lock, to save unlocked when no lock works, to make lock files as shareable as the file they guard, and to clear stale ones. The test support cannot yet exercise any of this, and it needs to.

Today the test helpers can run a body as an unprivileged user in a forked child through `RunUnprivileged`, and can run several copies at once through `RunConcurrently`. The privilege drop sits inline in the child branch of `RunUnprivileged`: `setgroups` to the optional extra group or nobody, then `setgid` and `setuid` to 65534, and a check that `geteuid` is no longer 0. No helper lets a test keep a lock held in another process while it probes from the test process. No helper pins the umask, and none simulates a file system without flock.

The new lock tests need all of that. To check that an fcntl lock really makes a second copy wait, the holder has to be another process. POSIX record locks belong to the process, so a second fcntl lock from a thread in the same process would just succeed, and the test would prove nothing. So I'm adding a small class that forks a child, runs a body that takes the lock, and lets the test carry on while the child holds it. It uses two pipes. The child writes 'h' once it holds, then blocks reading the down pipe. The parent releases the child by closing its end, which makes that read return 0. After the body returns, the child writes its result prefixed with 'e' and calls `_exit(0)`. The prefix matters. If the body returns without ever calling `holding()`, the parent's first read gets 'e' instead of 'h'. It then records "the child did not hold: " followed by the rest of the child's message, and construction still returns rather than hanging.

`Release` closes the down pipe, drains the up pipe, waits for the child and strips the marker when the child did hold. It also notes a child that did not exit cleanly. Afterwards it sets `child_` to 0, so the destructor's call, or any second call, just returns the stored problem. When the fork or a pipe fails, `child_` is negative or 0, and `Release` returns "fork failed" without touching descriptors.

The stale-lock and shared-lock cases need a holder that is a different user, so I'm moving the privilege drop out into a `BecomeUnprivileged` helper. That lets a held-in-child body drop to nobody the same way `RunUnprivileged` does, and `RunUnprivileged` then just calls it. The tests probably need the same root-only guard as before, since only root can switch users.

Lock files are now to be made as shareable as the file they guard. A test of that would be fooled by whatever umask the runner has, so I'm adding an RAII `Umask` that sets a mask and restores the old one on destruction. It is non-copyable, so a restore can't happen twice.

For missing locks, `FileLock` takes its two lock calls as injectable function pointers. The template `FailingFlock<kError>` matches the `flock(int, int)` signature and `FailingFcntlLock<kError>` matches the one-argument fcntl slot. Each sets errno to its parameter and returns -1. That lets a test run each errno a missing flock can show (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) against the real fcntl lock, and also the case where both fail. The tests should pin down several things. With flock failing, a lock held in the child makes a zero-wait lock in the parent report Busy, and the child comes back with no problem. With both calls failing, a record is still written. The concurrent-save test should alternate between the system calls and the fcntl-only way, so that records from both copies survive either way.